The startup benchmark gives one number: how long until every icon is on the desk and has been painted once. When that number is high, there is no way to tell whether the time goes into paints of the desk canvas or into other work in between. I want an opt-in detail mode, switched on with the TALLOMER_BENCH_DETAIL environment variable, that prints a timeline to stderr. It should show each canvas paint during startup, when it began and how long it took, and then the moment every icon was shown. Normal benchmark output must stay unchanged when the variable is unset.

Today measure() starts a QElapsedTimer, constructs Program, calls start(), waits until every icon is on the desk, repaints into an offscreen QImage, and records the elapsed time as startup. Nothing in between is observed, so paint cost is hidden inside that single figure. The repaints I care about are the ones Qt delivers to the widget whose parent is a QGraphicsView, which is probably the view's viewport, so I need a hook at the event level. Instrumenting Program itself would mean changing production code for a benchmark.

I plan to install an application-wide event filter. When it sees QEvent::Paint on a child of a QGraphicsView, it notes the start time relative to the shared clock. It then removes itself, delivers the event synchronously with sendEvent, reinstalls itself, prints the offset and duration, and returns true so the paint does not run twice. Removing the filter around the nested delivery keeps it from catching its own re-sent event and recursing. The filter only stores a reference to the clock, which is fine because the clock outlives the filter within measure(). The filter is installed only when the variable is non-empty and is removed right after startup is computed, so the later stepping phase is not affected. The "paint at" fprintf calls land inside the measured startup window, but they only happen in detail mode.

A test or a manual check should confirm that without the variable the output is byte-identical. With it, several "paint at" lines should appear before the "every icon shown" line, and the final startup figure should stay roughly comparable.